One screen-state object currently carries everything the drawing code needs: hit-test geometry such as button edges, the pressed button and the header height, and also cached pictures such as icons, overlays and the kept screen image. The header bar and highscore code take the whole bundle even when they only use pictures. These two concerns should be separated, so each drawing routine declares exactly what it reads and writes.

Today the HeaderBar functions all take a ScreenState&. Draw lays out the buttons. It writes ButtonHelpX and ButtonHighscoreX, reads iButtonDown, and lazily builds pHelpIcon and pHighscoreIcon. The other three functions only paint pictures: DrawBackground, DrawGlossAndNoise and DrawHeaderNoise. The highscore screen borrows DrawBackground and DrawGlossAndNoise, and it also stores HeaderHeight and uses KeptScreen. Because the two kinds of state share one struct, nothing in a signature tells me whether a routine mutates layout that input handling later reads.

I'm splitting the state into a ScreenLayout struct for geometry and button state, and a ScreenPictures class for cached images, with KeptScreen becoming ScreenCache. HeaderBar::Draw takes both, since it still sets the button edges and draws icons. The three picture-only helpers take just ScreenPictures&. The forward declarations change to match, and so do the GameScreen and HighscoreScreen signatures and the callers. DrawPressed and DrawSelector can take const ScreenPictures& because they only read. I'm not turning this into one class with accessors, because the data itself is plain.

Nothing should draw differently after the split. A test should check that, after a header draw, ButtonHelpX, ButtonHighscoreX and HeaderHeight hold the same values as before. It should also check that the highscore ScreenCache still redraws only when the table key or the view size changes.